When a file is checked in with a relative source path such as "./notes.txt", the journal stores that text as given. A later lookup by full path cannot find it, because the stored path depends on the folder the check-in ran in. The journal should record the source's full absolute path instead.

Today checkin_file hands source.string() straight to journal_->insert_change, so whatever the caller typed ends up in src_path. A relative source then depends on the working directory at check-in time. The fix is to turn the source into an absolute path at the single point where it is recorded, and to make it lexically normal so that "./notes.txt" becomes folder/notes.txt. I use the error_code overload of std::filesystem::absolute, and if it fails I fall back to the path as given, so check-in never throws over this. I choose lexical normalisation over canonical because canonical resolves symlinks and needs the file to exist. An existing test already stores odd source paths verbatim, so it still needs a look: if those paths are absolute, normalisation should leave them alone.

The new test writes notes.txt into the test folder and changes the working directory to that folder. It checks in "./notes.txt", restores the previous directory, and then expects src_path for the file's inode to equal (folder.path() / "notes.txt").string().